The shell's platform layer can only send native events to the app's pages. Pages also need to drive the main window: show, hide, focus, minimize, maximize and unminimize it, ask whether it is maximized, change the web view's zoom, and clear stored browsing data. They also need to open a folder in the file manager and exit the app. When any of these fail, the page should get the platform's own error text unchanged.

Today `Platform` is a small interface with a virtual destructor and `emit`. The header comment already says it should cover the window, the web view, the file manager and exit, and that it has a GTK implementation, a recording fake for tests and the command host. So those operations are missing from the interface. Window operations need a target. Rather than adding ten window calls straight to `Platform`, I group them in a separate `MainWindow` interface for the window labelled "main" and its single web view. `Platform::main_window()` hands it out and returns null when there is no main window. Callers then deal with the "no window" case once, not in every call. Errors are a `std::expected` carrying the platform's string, so I can pass it to the page untouched. `is_maximized` returns a bool or that error. Clearing web data is asynchronous, so it takes a completion callback instead of returning. `exit` returns nothing: it asks the event loop to stop and ends the process at once if it cannot.

Every implementation has to follow: the GTK one, the fake and the command host. Tests should check that the fake records each call, that a null main window is handled, and that error strings reach the page verbatim.